During the long step around the flash, a Linux terminal shows a line beside the cursor with the seconds elapsed and a warning. A Windows console shows nothing, so the user cannot tell whether the run has hung. The Windows run should show the same line on a console that accepts screen sequences, with identical text and behaviour.

On Linux the backend keeps its own mutex and flags for the line. It formats the text itself, redraws it from the tick when the seconds change, erases it while console output is being written, and polls before writing so the tick never waits. Copying all of that into the Windows backend would give two copies to keep in step. So I am moving the logic into a shared LongStepLine. Each backend supplies only a write function that returns the bytes taken, or -1 when nothing can be written now. On Linux that function is put_step, which uses poll. On Windows it is a WriteFile to opt_.err. WriteFile can block while text is selected in the console, but that only delays the tick.

On Windows the line should appear only when the error output is a console that accepts screen codes, which install() records in err_console_. A null warning must always clear the line, so shutdown() also calls long_step(nullptr). write() brackets its output with output_begins and output_ends. The tick loop needs now_ns() built from the performance counter. Tests should fix the exact escape text, including the ERASE sequence, and cover sequences of events where partial writes occur.